Across the drawing code, the same four-step sequence is spelled out by hand dozens of times: set a fill colour, fill while keeping the path, set an outline colour, stroke at some width. In the portrait file this happens in FillOutlined, the eyes and the lips. The repetition is noisy and easy to get subtly wrong. I want one shared way to fill-and-outline a path, used everywhere, with output left exactly as it is.

In the portrait file, FillOutlined sets the fill source, calls Fill(true) to keep the path, then sets Darker(fill, 0.6) and strokes at the given width. The eye whites repeat the same steps with white, the line colour and 1.2. The woman's lips do it with two hex colours and 1.2. The bowl, badge, gear, teapot and sack drawings in other files repeat the same four calls. The plan is one helper in the shared colour/shape module, FillAndStroke(p, fill, line, width), declared in its header next to Darker and Ellipse. It performs exactly those calls in the same order, so every call site collapses to one line.

FillOutlined stays as a thin wrapper. It still adds the default width and the derived darker outline, and its callers keep using it. The stroke still uses up the path. In the eyes, the pupil circle is built after the stroke, as before. Nothing should change visually, so the check is a pixel comparison of the rendered portraits and sprites before and after. It should include the eye whites, the lips and the translucent white fill of the "lack" ring, whose alpha must still pass through unchanged.